The file layer reports failures of AppendEntry and ReadAll by throwing std::system_error. Every caller then needs its own try/catch just to skip a failed thread. These calls should return their failure as a value that carries the call, path and system message. The fuzz harness must keep checking ReadAll's text against the model.

Today ReadAll returns a plain std::string and throws std::system_error when the file cannot be opened or read. The fuzz target compares that string straight against fuzzing::ModelReadAll(bytes). I am changing ReadAll to return Result<std::string>, failed with "ReadAll <path>: <strerror>" and errno in error(). Once that happens, the direct comparison in the harness no longer fits the type. I could unwrap it and crash on failure, but a plain Check is clearer. The check should state both facts the harness relies on: the read succeeded, and the value matches the model.

The harness writes the inbox itself just before reading, so a failed read there is a real defect. Folding ok() into the same Check makes that failure visible, and it avoids dereferencing a failed Result. ReadFirstEntry still returns FirstEntry directly, so those checks stay as they are. The other callers, such as ThreadViewText, also need to switch from try/catch to testing ok(). So does the code that calls AppendEntry and AppendBytes, whose before callback now returns a Status.